Dumping a device's EEPROM into the settings file (the -r command) can leave a half-written file today. A key that cannot be written, for example a string holding a line break, still lets the other keys be written. The result is a file that mixes this chip's values with old ones, and programming from it gives a chip that is neither. When the file itself cannot be written, the user only sees the generic read-failed line, which points at the chip.

The dump should be all-or-nothing and durable, and an unwritable file should be named as such.

Right now ReadEepromToFile reads the record and strings and builds all 37 entries. It then calls WriteProfileStrings, which returns a bool, and ignores the result of FlushProfile. By design, one bad value does not keep the others out of the file. The dump then reports failure even though the file has already changed. That is the worst outcome: the file holds part of this chip's keys and part of whatever was there before, and a later -w would program that mix. Throwing away the flush result also means a crash can lose the dump while the command says it is done.

The profile file layer is being reworked so that a write is checked first and then put in place in one step. That layer will tell apart three cases through ProfileWrite: written, a value refused, and the file itself failing. I want the dump to use that distinction. A refused value is the chip's fault, so the file stays untouched and -r prints its usual read-failed line. A file failure is the user's to fix, so the caller has to learn about it. I could make the function return an enum, but WriteEepromFromFile already reports through SettingsFileReport. Reusing that struct with a new kUnwritable access keeps both commands alike.

The declaration moves below SettingsFileReport so that it can take the report. The report is reset on entry. The -r row in the command table needs a wrapper that prints the unwritable-file message before the command's own line, and the fuzz harness has to pass a report. Tests should pin down three things: a value with a line break leaves the file byte-identical, a file that fails to write sets kUnwritable and returns false, and a device that does not open leaves the report as kRead.